Today a connection that has been closed and one that has only failed both end up in the same Failed state, with a separate flag recording that the close was taken. So a receive or send that hits an error after CloseSession has already run can leave a closed session looking like a broken connection that still needs closing. Two words must also agree about one fact. I want a session's whole life, from free through open, failed and closing back to free, to be readable from its state alone. A failure found after the close must never undo it, the close must be counted once, and the slot must free when the last thread leaves.

Right now CloseSession returns early when the state is Free, then claims the close by exchanging `closeClaimed` to 1. It counts the close and, if the state is not Free, stores Failed. After that, "closed" and "broken but not yet closed" are the same value. A worker whose receive was already under way when the close came finds the socket reset and marks the session Failed again. Anything that reads the state then sees a connection that still seems to want a close. Whether the close has really happened lives only in the claim flag, which ResetSession and OpenSessionWithoutWorkers both have to remember to clear. The flag and the state can drift apart.

I want to fold the claim into the state word with a new Closing value. CloseSession reads the state and retries a compare-exchange to Closing for as long as the state is Open or Failed, returning otherwise. The one caller that wins does the counting, the shutdown under the send lock, the wakes and the drop of the connection's own count. The last LeaveSession still closes the handle and sets Free. I could keep the flag and merely stop the second store of Failed, but that leaves two words describing one life. The CAS also makes the transition itself the claim, so nothing has to be reset per connection and `closeClaimed` can go.

For this to hold, the paths that mark a connection Failed must move only Open to Failed. A plain store would overwrite Closing, and I still need to look at each of those sites in the receive and send code. I also want an `IsClosing` helper that a counted-in thread can ask before touching the socket. Every place that treats Failed as "still holds a slot" must learn Closing too. AdmitByAddressLimit should count Closing slots against the per-address cap, and FindFreeSession must treat them as taken. The fuzz model's expectation for a sender cut off by a sequence break becomes Closing.

Tests should pin down a few things. With the worker still counted in, a close followed by a receive failure (a reset, error 10054) must leave the state Closing. A second CloseSession must not add to `sessionsClosed`. The final LeaveSession must bring the slot to Free. The existing double-close test should expect Closing rather than merely not Free.